The Xandrio voice renderer is slow. For every sample it makes scalar sine calls for each of its modes, one after another, in the same loop that advances phases and decays. The compiler cannot batch that work, so this instrument costs much more per voice than it should. I want the renderer to produce the same sound, with the same modes, strike modulation, drive and tremolo, at a lower cost. Tiny numeric differences from computing the sines in single precision are fine. The golden output hashes for this instrument then need to be updated to match.

Right now renderVoice runs one loop per frame. Each pass takes the sine of mode 1's phase and uses it as the modulator. It then takes the sine of mode 0's phase, offset by strikeDepth times strikeDecay times that modulator, and adds the weighted sines of modes 2 and 3. After that it advances every phase with advancePhase, multiplies every decay by its step, steps the strike decay, and writes tanh of the driven sum, scaled by driveScale and tremolo[n]. All of this is in double except the tanh, which takes a float, with fastmath::sinTurns called four times and fastmath::tanh once per sample. The sines are the expensive part, and they sit behind a loop-carried chain of phase and decay updates, so nothing gets spread across frames.

My plan is to split the work into stages that each cover the whole span. The first loop keeps the chains that truly depend on the previous frame, which are the phase advance, the geometric decays and the strike decay. It also records, for every frame, each mode's phase before it advances, each mode's weight times decay, and strikeDepth times strikeDecay. After that loop the state goes back into the voice exactly as before: voice.phases, modeDecays[i].store and strike.store all get the values reached at the end of the span. The later stages are then plain element-wise loops over arrays. They call fastmath::lanes::sinTurns and fastmath::lanes::tanh on floats, which the compiler can vectorise several frames at a time.

I keep the phases and the strike depth in double for the bookkeeping. They accumulate over a long note, and float would drift. I narrow to float only at the moment a sine is taken. For mode 0, I form the sum of its phase and depth times modulator in double before the cast, so the modulated phase does not lose precision either. The gains can be float, since they only scale a sine. Modes 0 and 1 must be handled together because mode 0's phase needs mode 1's sine, so one loop computes the modulator and both of those terms. A separate loop then adds modes 2 up to modeCount. Per-mode arrays, instead of one interleaved struct, keep each stage's reads contiguous.

The scratch arrays are sized by maxSpanFrames, so this only holds if frames never exceeds it. I still need to confirm that every caller of renderVoice splits its work into spans of at most that length. Modes whose frequency reaches highest still get a weight of zero, so they add nothing, and their increment is still clamped. The stack use grows to several arrays of maxSpanFrames per call, which is probably acceptable but worth keeping in mind.

The output changes slightly because the sines now run in float, both they and tanh go through the lanes versions, and the product of weight and decay is rounded to float. That is why the golden table entry for this instrument, number 59, gets new hashes. No other entry should move. If any other entry does move, something outside this voice changed by accident. I should also check that the lanes functions accept the phase ranges advancePhase produces.

The golden hashes pin the exact new output. Beyond that, I would like a check that the new rendering stays within a small tolerance of the old double-precision path across a few velocities, tine and drive settings, and span lengths up to maxSpanFrames. I would also check that a voice rendered over several consecutive spans matches one rendered in a single span, since that confirms the stored phase and decay state carries over correctly.